Pasting a very large clipboard into the hex view currently goes ahead, even though a single change step cannot hold that many bytes. Such a paste should be refused whole, with a message saying the clipboard holds too much, and no pending change left behind.

Right now PasteFromClipboard trims the clipboard bytes to what fits between the caret and the end of the file, then hands that count to CVantorixDoc::SetBytes. SetBytes returns 0 for a closed file, a position past the end, or a zero count, and returns -1 when values is null. Nothing caps how many bytes one step may carry, so an oversized paste becomes a single huge undo step. I want a per-step limit on the document, kMaxStepBytes. SetBytes returns -1 when the count, after clamping to the file end, goes over it. The view checks first and shows its own message, because the existing message for -1 says the file cannot be read, and that would be wrong here.

The check belongs after the clamp to the file length. A long clipboard pasted near the end of the file gets trimmed to fit, and if the trimmed count is within the limit the paste should still go through. The test opens a sparse file of kMaxStepBytes plus 10 bytes and pastes kMaxStepBytes plus 1 'a' characters at offset 0. It should pin down exactly one message box starting with "The clipboard holds too much to paste", and no pending changes on the document.